The three-stage solver assumes every last-layer case has a stored sequence. The generated last-layer list now leaves a few symmetry classes empty, because no sequence of at most 16 turns was found for them. When a cube's beginner candidates all run into those gaps, mode 0 reports the cube as unsolvable even though it can be solved. Mode 0 should still return a valid solution in that case. The tests that skip whenever the last-layer data is missing should instead check the partial list that is actually stored.

SolveThreeStage builds a frame for every orientation and split variant. In mode 0 it runs one candidate per frame with the empty prefix (p = −1). In mode 3 it runs one candidate per stored prefix. RunCandidate returns false when a stage has no stored sequence, and that candidate is skipped. If no candidate completes, the function returns kThreeStageUnsolvable, and the comment on that return says it only happens with damaged tables. That was true while the last-layer table was full. With an incomplete table, a mode-0 cube whose every beginner candidate ends in an unfilled last-layer case now fails. The prefixed candidates could still solve it, because a prefix changes which last-layer case is reached.

I plan to move the candidate loop into a helper, Search(state, withPrefixes, result), inside the anonymous namespace. It returns whether any candidate completed and fills result.moves from the best one. SolveThreeStage keeps the mode check, the colour read and the solved-cube shortcut. It then calls Search with prefixes only in mode 3. If mode 0 finds nothing, it calls Search again with prefixes. Only if that also fails does it return kThreeStageUnsolvable. An alternative is to let mode 0 always consider prefixes, but that would change its output for ordinary cubes and make the two modes the same. The fallback affects only the rare cases that hit a gap.

result.moves is only appended to when a best candidate exists. A failed first Search therefore leaves it empty, and the second Search starts from a clean result. The fallback can make mode 0 give a prefixed answer, which could in principle equal mode 3's answer. AdvancedModeIsNeverLonger should still hold for such cubes, because the fallback runs the same search as mode 3. It is probably worth a second look.

Elsewhere, the generator needs an --allow-gaps option so that an incomplete last-layer list is not treated as an error. The table test should pin lastLayerFilled to the count the stored data gives (61112), require it to be no more than kReachableLastLayerCases, and have EveryLastLayerEntrySolvesTheCube count only the filled entries. The solver tests no longer need the skip macro. Ideally a test would also cover a mode-0 cube that can only be solved through the fallback.